When score.dat refuses a score row at the end of a session, the result is lost. The row should instead wait in test.dat and be stored in the score records the next time the program starts. The user should be told once, and later starts should find nothing left to store.

Today test.dat holds the banks plus one kind of program-owned record: the mock-exam resume tables, which isExamResumeTable recognises. I need somewhere to park score rows that could not be written to score.dat. The obvious place is a table in test.dat. Its columns should mirror the score table: 练习方式, 交卷时间, 考试科目, 章节号, 成绩, 订正, 题量, 已答, 用时. Then a kept row can be copied across unchanged. I make the table on demand with "create table if not exists" and check for it through sqlite_master with a case-insensitive name. That way files without the table still read fine and don't need migrating.

A kept-score table must not be mistaken for a bank. Rather than adding another special case beside every isExamResumeTable call, I add isProgramRecordTable, which covers both kinds. The callers that list banks probably need to switch to it, and that still needs a look. The store and replay logic belongs with ScoreRecord. A test should keep a row, start twice, and check that score gets exactly one row with the right 交卷时间 and that only one message appears.